Two command-line tools each parse their server arguments with their own copy of the same loop. That loop handles help words, reports a bad "host:port" on standard error and collects the servers. Because the copies can drift apart, both tools should read and reject arguments in exactly the same way.

Today each main walks argv from index 1. It returns Usage() on "-h" or "--help", prints "잘못된 서버 주소입니다" and returns Usage() on anything ParseTimeServer rejects, and otherwise appends the parsed server. The sync helper also checks argc > 3 before its loop. I want one shared function next to ParseTimeServer and FormatTimeServer that returns an optional vector of servers. No value means "show usage", and the error message stays inside the function, so callers only choose their exit path. An empty vector is still a valid result, because one tool falls back to DefaultTimeServers() in that case.

The helper's limit becomes given->size() > 2 after parsing, which matches the old argc > 3 limit. One behaviour shifts: a bad address among too many arguments now prints its error before usage. The privileged early return comes before this parsing and keeps working. The <cstring> include moves into the shared file, and main drops it. Tests should cover help, a malformed address, the argument-count limit, and the existing fallback ordering.